Several object-graph walks each carry their own copy of the "push an object's direct children" logic: array items, dictionary values, and a stream's dictionary. The copies can drift apart. I want one shared helper that all the walks use, with no change in what any walk visits.

ReachedFromPages pops values off `pending`. For an indirect reference it bounds-checks the number against `highest`, marks it in `reached`, and pushes `source.Object(number)`. Otherwise it branches on AsStream, AsDictionary and AsArray and pushes the children itself. Reachable and Renumbering's walk repeat the same child expansion in a switch on Kind(). I am adding a namespace-level AppendChildren next to TPDFIndRef::Resolve and declaring it in the header. Each walk keeps its own reference handling, because resolution and bookkeeping differ per walk: `reached` here, `seen` plus FindIndObj in Reachable, and rewriting refs in Renumbering. Only the child expansion becomes shared.

The order stays stream, then dictionary, then array. That keeps behaviour identical here, even if a stream also answers AsDictionary. Other kinds still push nothing, and null children are still pushed and then skipped at the loop head. A test should check that the reached set for a page tree with nested arrays, dictionaries and streams is the same as before.